Several test fixtures hand-build the same small junction: a two-lane entry arm, a circulating arm, and two single-lane exit arms, wired with four lane connectors, plus zones and route discovery. Each file repeats a dozen lines of arm, connector and zone setup through the model test helpers. That copy-paste drifts and makes the fixtures hard to read. The document fixture that records view and status-bar notifications should describe its network declaratively through the shared test network builder, with the same arms, zones and routes as before.

Today the fixture's SetUp creates four arms in order with testnet::AddArm (entry with two lanes, circ, exitArm and spare with one lane each). It wires entry lanes 1 and 2 into circ, and circ into both exitArm and spare through its own Connect helper. It then inserts zone 1 entering by entry and zone 2 leaving by exitArm, and calls DiscoverRoutes. The route tests and the colour-zone fixture build the identical topology, so I want the shared SmallJunction builder from network_builder.h to own it. That same header replaces the old ../model/test_network.h include.

I express the zones as Zone(1, 0) and Zone(0, 3), meaning entry arm 1 with no exit, and exit arm 3 with no entry. Routes() then takes the place of the explicit discovery call. The fixture still exposes entry, circ, exitArm, spare, origin and destination, because the tests use them. I fetch them afterwards by number: arms 1 to 4 and zones 1 and 2. This relies on the builder inserting arms and zones in that order, which I should confirm in the builder.

I keep the fixture's Connect helper because tests may add further connectors, and I only switch its lane lookup to TestSupport::Lane. The modified flag is still cleared after the build and before the view and status sink attach, so building the network doesn't leak notifications into the recorders. The existing tests are the check here. They should pass unchanged, which shows the same arms, lanes, connectors, zones and routes exist.